Each plugin's tests build their own copy of the same small helpers. The state tests each hand-roll the code that wraps an XML string in the saved-state envelope (magic number, length, text, trailing zero), and the Quorrel test also slices the XML back out of a saved block by hand. The editor tests likewise repeat the default reference-image check and the outlandish-value check. These copies drift apart: one uses a literal magic number and another the format constant, and only one lets the caller adjust the length. Each of these should be written once and used by every test.

In this Quorrel state test file, two helpers sit in an anonymous namespace. The first, xmlOf, treats a saved block as eight bytes of header, then the XML, then one trailing byte, and returns the middle as a std::string. The second, envelope, writes 0x21324356 as a literal int, then the XML length, then the text and a zero byte. The StateFormat test has almost the same envelope. It writes StateFormat::magic instead of the literal, and it takes a lengthAdjust argument that the zero-length and length-beyond-the-data cases rely on. That makes two copies of one format, and only one of them is tied to the real constant.

I want a single shared test header, StateEnvelope.h, that provides stateEnvelope and stateXml in a veltrane_test namespace. stateEnvelope keeps the optional length adjustment so the StateFormat cases still compile with only the helper's name changed. Here I include the header and bring both names in with using-declarations inside the existing anonymous namespace. That keeps the call sites short and leaves the tests' expectations alone. I prefer this to keeping the local copies and only switching to the constant, because I am already pulling the repeated image and outlandish-value checks out of the editor tests. Leaving the envelope duplicated in each state test would be inconsistent.

The risk to watch is byte layout. stateXml has to cut exactly eight bytes from the front and one from the end, as xmlOf did. Otherwise the construction-values test would compare different text even though the processor has not changed. stateEnvelope also has to write the same magic the literal gave here. I still need to check that StateFormat::magic equals 0x21324356 before I replace the Quorrel literal with the shared helper. If they differ, the restoring-rules and foreign-state tests would change meaning.

No new test is needed, since this is a refactor. The existing expectations still pin the behaviour: the documented bytes at construction, case-sensitive attribute names, the program name with the entity decoded, and foreign or broken states leaving parameters untouched. If these all pass with the shared helper, the header's layout matches what both test files assumed before.